The product name "Vedra Viewer" is typed out by hand in window captions, message box titles and the About box across many forms. The picture viewer's load error path also keeps its own private copy of the out-of-memory error number. The name should come from one place so it reads the same everywhere and a rename cannot miss a spot. The error number should likewise come from the shared error numbers.

Right now `showError` titles its message box with a literal "Vedra Viewer". `LeggiImmagine` builds the caption by gluing "Vedra Viewer - " onto `m_.PercorsoFile`. An anonymous namespace declares `constexpr int OutOfMemory = 7` next to the `FileNotFound` and `InvalidPicture` names that already come from `platform::ErrorNumber`. `frmAbout` already pulls in `project_identity`, so that header is the natural home. I'll use `productName()` for the bare name. For the "name - detail" captions I'll use `productTitle(detail)` rather than rebuilding the separator at each call site, because the separator is exactly what drifts.

`OutOfMemory` becomes a using-declaration from `platform::ErrorNumber`. I still need to check that the shared constant holds the same value, 7. If it doesn't, the error text shown after a failed allocation would change.

The same edit has to go into the other forms: Rename, Folder Copy/Move, Note, Save HTML, About, and the drag-drop, folder and file-operation parts of the main form. The Italian "Genera lista HTML" detail stays as it is. A test should pin that `productTitle("x")` gives exactly "Vedra Viewer - x". It should also check that the caption after a successful load, and the error box title, match the old strings character for character.